The rebinning code picks its interpolation kernel fixed at build time: four-lane vectors under GCC, eight lanes when the processor has AVX2 at run time, otherwise the plain polint loop. Once vectors are compiled in, the plain loop is dead code. No single build can run the same rebin through each kernel and compare the results. We rely on the vector kernels reproducing polint bit for bit, including the failure count. So we want a test-selectable kernel width and a test proving every available width matches the plain loop exactly on awkward tables and grids.

Right now `interpolate` runs `polint_v8` whenever the build has `LABSUITE_MODEL_AVX2` and `__builtin_cpu_supports("avx2")` is true. Otherwise it runs `polint_v4` under `LABSUITE_MODEL_VECTORS`, and only with neither does it reach `polint_plain`. That is why `polint_plain` carries `[[maybe_unused]]`. `normalise` likewise takes its four-lane maximum whenever vectors are compiled. The choice is made by the preprocessor plus one CPU probe, so a test cannot force the scalar path and then the vector paths within one process. The bit-for-bit claim in the kernel comment cannot be checked.

I'll move the feature macros and the lane types into a shared kernels header, as `Lanes<4>` and `Lanes<8>`. That header also gets a run-time `kernel_lanes()` that tests can override. Other numeric code can then use the same switch. `interpolate` becomes a chain: 8 if the width is 8 and AVX2 kernels exist, 4 if the width is 4 and vector kernels exist, else `polint_plain`. Because the plain path is now always reachable, `polint_plain` loses its unused marker. I am not simply defining `LABSUITE_MODEL_SCALAR` in a second build. That would double the builds and still compare results across binaries rather than within one run. `normalise` also checks `kernel_lanes() != 1`, so forcing one lane gives a truly scalar run. Its comment already says the lane maxima taken in turn give the same calcmax as one running maximum.

The `Bracket` class moves out of this file's anonymous namespace into the interp module. Its constructor now takes the table length `n` instead of the fixed `kTable`, and `rebin` calls it with `kTable`. The logic is unchanged. It still reuses the previous answer when up(J) and not up(J + 1) confirm it, then tries the next interval, then bisects. It still moves x equal to the last or first entry to n - 1 or 1. Separately, `convlv` now takes a plan, so `convolve` passes `work.plan`. The work struct probably needs that member, and its construction still needs a look.

Several edge cases have to survive a forced width. A lane that meets two equal abscissae must be redone by polint and counted as refused. A non-monotone table still goes through hunt rather than `Bracket`. Grid values that are NaN, equal to table entries, or beyond either end must give the same J. Descending tables reverse the up predicate. Asking for a width the build or processor lacks must be refusable rather than silently falling back, so the override reports whether it took. Afterwards the override must reset to automatic so other tests see the normal choice.

The test builds four tables from one set of random values: ascending, reversed, one with two pairs of equal abscissae, and one with two abscissae swapped out of order. The grid has ascending, descending and random stretches, a run equal to table entries, points outside the table, and a NaN. It runs every table at one lane and checks the equal-abscissae table actually produced failures. It then repeats at 4 and 8 lanes where available and compares the output arrays and failure counts with memcmp, not with a tolerance.

The shared helpers `random_floats` and `direct_convolution` are duplicated in two test files with slightly different signatures. They move into a common test header so the new test can use `random_floats` with a range. The FFT tests gain an all-lengths comparison under a plan, which probably goes with the `convlv` plan change.